Three places in the tests and benchmarks each build a 16-bit PCM WAV file of test tones with their own copy of the signal and the 44-byte RIFF header code. The lame/mp3info comparison test helper is one of them, and the library-listing benchmark and another test helper are the others. The copies have already drifted apart in small ways. We want one shared way of producing these WAV files, so a header or sample fix applies everywhere and the test helpers shrink to what is specific to them.

The helper `writeWav(path, rate, channels, frames)` in this header makes its own signal. It is a 440 Hz and a 3150 Hz sine, with the second channel scaled by 0.6, plus a small linear-congruential noise term seeded at 12345 so that a VBR encoder has something to vary over. It writes little-endian samples and fills a 44-byte header field by field: RIFF size 36 plus data, fmt chunk of 16, PCM format 1, byte rate, block align, 16 bits. Then it writes the header and the data to the file in two separate writes. The benchmark does almost the same with a seeded pitch. The other test helper builds the same header a third way, by appending, and uses a different tone.

I intend to call `testsupport::ToneWav(rate, channels, frames)` from `streamsynth/wavfile.h`. It returns the whole file as one byte array, so the function becomes a single open plus one write checked against `wav.size()`. The benchmark passes a seed and this helper does not, so the shared function probably takes an optional seed with a default. I need to check which seed that default is. It would be tempting to move the exact 440/3150 Hz mix into the shared code, but the point is one signal. What matters is only that the signal stays noisy enough for VBR comparisons to be meaningful.

The risk is the comparison tests. They encode with lame and then compare what mp3info reads against expectations, and any expectation tied to the old signal could shift. I should rerun them and check that the read-back fields still match. I also need to confirm that the header `ToneWav` produces has the sizes and format fields above, and that includes which are now unused, such as cmath or the endian helpers, are cleaned up.